The station's metrics should say how many quality alert mails went out and how many failed, and the quality tab should show the last mail's time and outcome. Today those counts cannot be trusted to follow every mail. In particular, when the mail server fails several times in a row, each failure must be counted on its own, even though the on-screen report only shows the repeated message once. Operators rely on these numbers to see how often alerts really reach anyone.

AlertReport keeps the last message in m_last. Its note() returns early when the text equals the previous one, so changed() fires only when the wording changes. That is right for a status line. It is wrong as a source for counting: two identical failures ("Alerta de calidad no enviada: " plus the same error) produce one change. AlertTally is meant to hold counts of sent and failed mails plus the last outcome and time. Whatever feeds it has to see every outcome, not just changes in the text.

Rather than making each call site in the alert path report to the tally separately, I want a single source. note() already receives every outcome, so it can carry a sent flag and emit a new noted(sent, text) signal before the repeat check. Then sent() and failed() pass true and false. CoreStation's constructor connects noted to m_alerts and calls sent or failed with m_clock.now() and the text. I will not reuse changed(). Its deduplication is exactly what would lose the second failure. AlertTally's header comment also needs to say that it now counts from every outcome the report notes. Any existing direct reporting from the alert path probably needs a look so that mails are not counted twice.

The test uses a no-auth SMTP peer. One device line with an unread H triggers an alert at once. After one send, alertsSent must reach 1 and the last alert must be sent with a valid time. Next I point the port at a free, closed port and send twice. alertsFailed must step to 1 and then 2, alertsSent stays 1, and the last alert is not sent. I also pin readsBad at 3 and qualityPercent at 75.0.